Text on a design can only be coloured through the font dialog, and that dialog always opens on black. So picking a new face quietly turns coloured text back to black. The wizard's text page has no way to set a colour at all. Both Add Text and the wizard's text page should have their own Text Color button. The font dialog should open on the current colour and keep it. The sample should show the colour. Separately, a long caption in a big font is cut off in the wizard's sample; it should be shown whole, just smaller.

Today CTextFontDlg is built from a LogFont alone, and its Colour() starts as black every time. The FontPrompt callable that CAddTextDlg calls from OnFont has no colour argument, only the LogFont and a parent. Whatever the font dialog returns replaces colour_ and state_.textColour. So if the user opens the dialog to change the face and confirms, the colour becomes black, or whatever was in the dialog's colour field, not the tag's colour. The sample is drawn by CTextTagControls::ShowSample from a font and text only, so it never shows colour. The wizard's page (CWizPg3) shares the same controls but has no colour path of its own.

The fix starts at the source. CTextFontDlg gets a starting colour in its constructor, and the FontPrompt signature carries the current colour: (LogFont, uint32_t, QWidget*). Confirming another face then returns the colour it was opened on. I am not adding a special case in OnFont that ignores the returned colour when it is unchanged. That would make it impossible to choose black on purpose. Colours stay in the packed 0x00BBGGRR form used elsewhere, so 0x0080FF is orange, QColor(0xFF, 0x80, 0x00). The conversion to QColor has to swap the byte order.

Next, a Text Color button on CTextTagControls, reachable by ColourButton(), labelled "Text Color...". CAddTextDlg gets a ColourPrompt member, defaulting to a real colour picker and replaceable through SetColourPrompt, matching how fontPrompt_ is injected. OnColour asks with colour_ and, on an answer, updates both colour_ and state_.textColour. A cancel (nullopt) leaves both alone. It then redraws the sample. ShowSample takes the colour and sets the sample label's WindowText palette, and every ShowSample call site passes colour_. The comment in SetUp changes so it names both ways a colour can be confirmed. CWizPg3 needs the same: SetFontPrompt, SetColourPrompt, a Colour() accessor, and wiring of both buttons. The wizard's consumer probably has to read Colour() into the new tag; I still need to check where the page's result is collected.

For the wizard sample, the text should be drawn whole at a reduced size rather than clipped. I'll keep the real font as SampleFont() and draw the label with a copy scaled down until its horizontal advance fits contentsRect().width(). I won't elide, because the user needs to see the actual words. I won't let the label grow either, since that would push the page layout around. Resizes have to re-fit, or the shrink will go stale when the page first gets its real geometry.

The tests should pin down several things. The button is enabled and has the expected text in both places. Changing the font and colour, in either order, gives orange in the sample and in the result. When colour comes first, the font dialog is asked with orange. When the font comes first, it is asked with 0, the tag's colour, and the colour dialog is also asked with 0. Add Text's state_.textColour and Result().colour come out orange after OK. The wizard's Colour() comes out orange. A cancelled colour dialog leaves the sample orange.

The font dialog tests change too. Constructed with 0x0080FF, it reports orange, and Choice().colour returns that value unchanged. A dialog rebuilt from a previous choice opens on that choice's colour rather than black, so fontDialogColourStartsBlack is renamed to match. The remaining constructions gain an explicit 0. For the sample, a shown 700×240 page with a long birthday sentence must keep the full text in the label. The drawn font's advance has to fit the contents width, while the undiminished SampleFont() would not, so the test proves shrinking happened.